The device interface makes every caller pass a grid and block shape to the bind_globals and path_trace launches. Only CUDA uses them: the CPU backend ignores them and the tests pass empty ones. Callers should just ask for the kernel to run, and each backend should pick its own launch shape.

Right now CDeviceOperations declares launch_bind_globals and launch_path_trace with CLaunchDim grid and block parameters. The engine's start_on passes kSingleThread twice, and run_frame passes kPathGrid and kPathBlock. The CUDA device forwards those values to ::launch_bind_globals and launch_path_trace_cuda. The CPU device throws them away, since it runs every index directly. The device tests already pass `{}` for both. So the shape is really a CUDA detail that has leaked into the shared interface and into the engine. I am moving the choice into the CUDA device. It will include the launch shape header itself and use kSingleThread for bind_globals and kPathGrid/kPathBlock for path_trace, which matches what the engine passes today. The interface header can then drop its include of the launch shape header.

Every override and call site has to change: the CPU device, the recording test double (CCall loses its grid and block fields), the engine, and the device-scene tests. The engine test can no longer check that bind_globals ran on one thread through the log. That check has to move to the CUDA double test, which should confirm the CUDA device launches bind_globals as a single thread and path_trace with the path grid and block. The test should also confirm that a device which already failed still refuses both launches.